Several tools and platform files each carry their own private helper for writing little-endian 16- and 32-bit integers, and a few also carry one for reading them. The text bank writer is one of these. The copies differ slightly in form but all do the same job. The byte-order encoding should live in one shared place, so that every file format is written the same way and a fix to it lands everywhere at once.

In this file, `CTextBankWriter::Build` serialises the header and each entry's id, sound-file length, text length and value through a local `PutU32`. That helper appends the four bytes of a 32-bit value to the string, least-significant byte first. The APC encoder, the WAV writer, the VYX body builder, the bigfile `PutInt` and the socket frame code each have their own near-identical copy. The VYX one builds 32-bit values from two 16-bit writes, and the socket one writes into a raw byte buffer rather than a string. I'm moving all of them onto a common byte_order header under platform/system, with string-appending forms (`AppendLe16`/`AppendLe32`) and raw-pointer forms (`WriteLe32`, `ReadLe32`).

For this writer the change is mechanical: include the header, delete `PutU32`, and call `AppendLe32` with the same arguments in the same order. The output layout must stay exactly as it is. The shared function has to emit low byte first, 4 bytes per call, and must not reserve or pad. A good test is a round trip: build a bank with several entries, including duplicate ids and both terminated and unterminated strings, check it against the existing byte output, and check that `CStringManager` still reads it back.